The person forms shared by two desks need tests for three kinds of file they do not cover yet. First, a desk's connection may be reopened after a write is refused as read-only while the file's form record belongs to another employee. Second, another program may have added its own columns to the form table. Third, the settings table KON may have no key. In each case the desk must keep showing, storing and printing its own employee and amount, with no message box and no refusal. The file's table and the other program's values must stay as they were.

Right now, `EachDeskShowsAndPrintsItsOwnPersonAndEdits` reads the file's form table through a lambda defined inside the test. The lambda selects everything from the parameter's table over `plikC` and flattens each value with `core::TekstWartosci`. The new tests need the same snapshot to check that "the file's table is not written". So I am moving the lambda into the `FormularzDwochStanowisk` fixture as a protected helper, `wierszePliku`. It takes the table name from `GetParam().nazwa` and does not need it passed in. The existing test then calls the helper both before the loop and in its final check. Its behaviour does not change.

The first new case is a desk's own record surviving a reopened connection. To set it up, I open desk B's window on employee 8 and copy B's `temp` record over `main` on B's connection, which leaves the file's record holding the other person, NOWAK. Desk A opens employee 7's form and types 2000. I then call `refusedAsReadOnly()` on A's database, the state a refused write leaves, and type 3000. The test pins `fileState().opening` rising by exactly one, so the connection really was reopened before the next statement. It also requires no box, the amount box reading "3000,00", txtUS still "US Kraków", and a printout with "3 000,00" (non-breaking space), KOWAL and never NOWAK. The file's rows must be unchanged. If the temp record were lost on reopening, the desk would fall back to the file's person, and this test must catch that.

The second case covers columns belonging to another program. I pick names that break naive SQL assembly: one with a letter outside ASCII ("Opłata"), one with a space ("uwagi x"), and the SQL keyword "select". All are quoted and given values in one inserted row. Each desk opens its employee's form, stores 2000 and prints it, with no box. Each desk's own record must carry the same foreign values as the file, read by the same `wartosci` lambda on `s->ctx.db()`, and the file's values must not move. If copying the record into the desk's own table drops or mangles those columns, the equality check fails. That is the point of comparing the desk's copy, not only the file.

For PIT-40, the settings table may have no key. `otworz` gains an optional `konBezKlucza` flag that defaults to false, so `SetUp` and the existing tests are untouched. When set, it rebuilds KON with CREATE TABLE … AS SELECT, then drop and rename, which is how another program would leave it. The test asserts `pragma_index_list('KON')` is empty, so the setup really removed the key.

In the KON scenario, desk A stores txtH_75 = 5000, which writes setting 550 as "0,0,0,0" over the file's empty text. Desk B's reading still holds the empty text there, and it stores 300 either in the same box or in txtH_76. A setting written exactly as the window shows it must never count as a conflict, so `bezOdmow()` must hold. B's poddoch and sklubzdr must reflect its own box, A keeps 5000,00, and 550 stays as the first desk wrote it. I loop over both box choices, because the second desk touching a different field than the first is probably where a row-by-row comparison without a key would misfire.

Other test files are gaining similar hostile-file cases, such as untyped keys and FTS5 tables under expected names. These tests only describe the outcome. Whether the production code already passes them, especially the KON write path and the handling of foreign columns, still needs a look.